In the file panes, double-clicking a file does nothing. Dropping items onto a pane also does nothing. Users expect a double-clicked file to open in its associated program, and dragging items from one pane to the other to start a copy or move. Without both, the dual-pane manager is only half usable.

Right now `PaneWidget::on_item_double_clicked` handles only directories: it calls `set_location` for folders and silently ignores files, with a comment saying file opening comes later. The panes' drop signals (`paneDropped` on both `PaneTree` and `FastLocalTree`) are not connected to anything, so a drop has no effect. The main window is now gaining the transfer and opening commands: `handle_drop`, `open_associated`, `copy_current` and friends. The pane only needs to forward to them.

I'll connect both trees' `paneDropped` to `MainWindow::handle_drop`, the same way `paneActivated` is already wired to `set_active_pane`. That keeps the decision about which pane is the source, which is the destination, and whether to confirm inside the window. For files, I'll hand the path to `main_->open_associated(this, path)` rather than launching anything from the pane. Archives are probably meant to open inside the pane eventually, so routing everything through the window keeps that choice in one place. The existing early return for an empty path stays in front of this.

Tests should cover three things. Double-clicking a file reaches `open_associated`. A folder still navigates. A drop from one pane onto the other ends in a transfer into the destination path.